A site's browser window does not group under that site's own launcher in the dock or taskbar. It shows up as a separate, anonymous entry, so a user who starts a site from its menu entry cannot find its window there. The window should carry the window class that the site's launchers name. This must work no matter when the class is given, before or after the window appears on screen. Separately, "Remember Current Web Pages" changes nothing visible, so users cannot tell whether it did anything or what it kept.

At present the browser window's `event` handler treats `QEvent::WinIdChange` only as a logging point: when a native window exists, it writes the title to the debug category and does nothing else. The window has no notion of a class name, so the native window gets whatever default the toolkit assigns, and docks cannot link it to the site's launcher. `RememberPages` collects the locations of the tabs besides the home tab and emits `PagesRemembered`, with no on-screen trace.

I can't just force a native window in the setter and apply the class there. A Chromium-backed window has to be prepared before its native window comes into being, through PrepareSurface, and calling `winId()` early would break that order. So `SetWindowClassName` stores the name in a new `m_windowClassName`. It applies the name through `WindowClass::Set` only if `internalWinId()` is already non-zero, and otherwise leaves the job to the `WinIdChange` branch. Doing it in `WinIdChange` also covers a native window that gets recreated, for example after reparenting, since the class is applied again each time. The header needs the member, the setter and a `WindowClassName()` getter. The code that creates site windows still needs a look, since it probably has to pass the launcher's class. How `WindowClass::Set` handles an empty name also needs checking.

For the remember command, I write to `m_statusBar`, with three wordings: none kept, exactly one, and a count for more. Tests should set the class before the first show and after it and confirm the native window carries it either way. They should also run the remember command with zero, one and several extra tabs and check the status text for each.